The simulated module view only follows the simulated parallel port. When a Port list entry sends a port's writes to an I2C backpack on the simulated I2C bus, the view shows a module that never sees those writes, so nothing useful appears. The backlight state is not shown either. The view should show the module behind the backpack the attached port drives, and that backpack's backlight. On the simulated port, a mapping's backlight= setting should show. The wiring text should name the backpack's chip and address, or say that nothing simulated hangs on a real port.

Today SimulatedModule owns two LcdControllers and does all the module work itself. It works out the control and data levels the wiring and the wiring fault put on the pins. It latches a transfer on each enable's falling edge, checks that RS and RW stay steady while an enable is high, and checks that nobody drives against the controllers. It also drives the read-back data through DrivenData. The only way in is OnPortWrite from the port I/O, so the only module it can show is the one wired to the simulated parallel port.

When the tool writes through an expander on the simulated I2C bus, the writes go to a module that the bus's SimulatedBackpack feeds. The view never looks at that module, and it has no idea of a backlight. To show the backpack's module, the view needs something of the same kind to point at. So the controller and bus-rule logic can no longer live inside SimulatedModule.

I move that logic into a CharacterModule that both the backpack and SimulatedModule can hold. Copying the edge and driver checks into the backpack would mean two copies of subtle timing rules that would drift apart. SimulatedModule keeps its own CharacterModule (own_) and hands it a ModulePins from a single Seen(). Seen() carries the control lines, with the inversion, the unwired lines held low and the fault applied. It also carries the data lines, unwired ones pulled high, and what the port drives. DrivenData then becomes the fault applied to own_.Output() together with the unwired lines. Shown() returns the attached port's backpack's module if there is one, else own_, and Controller delegates to it. I still need to check that CharacterModule::Controller keeps the old rule where any number other than 0 means E1.

FollowMappings walks the Port list. On the simulated port it records which bases have a backlight pin in their expander map and the backlightOn state for each. With a real port and a bus, it records backpacks on the simulated bus node that have a module. Listeners are the tricky part. Only the shown module should report changes and violations, so ListenToShown mutes whichever backpack was listened to before. When a backpack is shown it also mutes own_, and it hands the violation listener to the backpack's backlight listener so a backlight change repaints the view. The destructor has to mute the backpack it listened to, because the backpack outlives this object and would otherwise call into a dead view. AttachToPort re-runs ListenToShown and places own_ at the new levels. On a real port, writes only Place the pins and never Take them, since no module of ours sits on that cable. That avoids false latches and false violations. Probably Place sets the levels without acting on edges, and I should confirm that in CharacterModule. SetWiringFault also re-places, so the fault shows at once.

Alongside this, the header drops BusTransfer and the controller array and gains Shown, Backlight, FollowMappings and the backpack bookkeeping. PortSession has to build the bus and create the module when the map drives a backpack, not only on the simulated port. It then calls FollowMappings with the bus, which may be null. ModuleView needs dark glass and a backlight status line.

Tests should pin down these things. A backlight=on or backlight=off mapping on the simulated port renders lit or dark glass and unlit dots, and puts "backlight on/off" in the status line. A backpack's own backlight pin drives the same result. A real port with a simulated backpack shows that backpack's controllers, and the wiring text names the chip and address. Detaching or destroying the module must leave the backpack's listeners silent.